In delivery mode the validator checks each verified product's artifact files inside the project. Today the project root is probably resolved again for every product, and every artifact path is resolved from scratch. Artifacts that share directories, or that name the same file many times, are looked up over and over. A path such as "linkdir/../api.py" should also be judged by where it really leads once links are followed, which is how the file will actually be opened. I want one validation to resolve the root once, only when the first artifact needs it, and to reuse what it has already learned about entries on disk.

Right now the implementation file has a local `resolve_root` that expands and resolves the root. Going by its comment, it runs once for all the artifacts of one product. It returns nothing when the root has a NUL, contains a loop of links, or has a name that is too long. `_resolve_project_artifact` then takes that optional root and resolves `root / relative_path` with `support::resolve_path`. It checks `path_is_within` and opens the result with `RegularFile::open` to see whether it is a regular file. Nothing carries over between artifacts or between products, so each artifact walks its whole path again, and the final entry is examined once more just to learn its kind.

I plan to add a small class in the validators header. It holds the root the caller gave, the resolved root, and a `support::PathResolver` that keeps every entry it examines. `root()` resolves lazily and caches the result, including a failure. `has_root()` stays separate because "no root given" and "root cannot be examined" lead to different outcomes. The resolver's `resolve_below` follows links before applying "..", and `kind_of` answers the regular-file question from the walk it has already done. That removes the need for `RegularFile` here. A regular file that may not be read then counts as existing, and the frontend read reports the problem later. I pass the object by mutable reference through `_validate_product` and `_validate_implementation` so one instance serves the whole validation. The alternative is to keep an optional path and add caching somewhere global, but that would leak state between validations.

The edge cases keep their current behaviour. A NUL in the root or in a relative path still reports "not a file". An unresolvable root still reports every artifact that way. The containment check now runs against the cached resolved root. `_resolve_project_artifact` requires `has_root()`, so the caller must check it first. The top-level validate entry point needs to build the object once and hand it to every `_validate_product` call, and that caller still needs a look, as does `_validate_implementation`'s own use of the root.

Tests should pin down four things. A root that cannot be resolved makes every artifact in every product report "不存在". A path through a linked directory followed by ".." is judged where it actually leads, and is rejected with "不得越出项目根目录" if that falls outside the root. A directory or other non-regular entry is still rejected. Repeating the same artifact across products gives the same result each time.